The textarea drawing test for areas inside a mywindow identifies its windows by the bare numbers 9 and 10. Nobody reading it can tell which windows these are, and if a window's number ever changes, the test quietly breaks or checks the wrong thing. The test should refer to these windows by their names, the same way forms are already named, so it stays readable and in step with the skin's window definitions.

Right now AreaInAMywindowKeepsTheSameDistanceFromBothSides calls definemywindow with 9 and 10 and passes the same literals to addtextarea as the mywindow argument. The form is already named through form::mainwindow, and "no id" is written as noid, so the mywindow numbers are the only ids in the call still written as bare numbers. Window 9 holds the "details" area, which fits the transaction editor. Window 10 holds "transaction2", which I take to be the bill sort window. I want to use the named ids from the mywindow id header, mywindowid::transactioneditor and mywindowid::billsort, and include skin/mywindowids.h next to the other skin id headers. That header probably needs to be created or completed alongside this, and its values have to equal 9 and 10 so the test keeps checking the same windows.

I prefer named constants over a comment next to each literal, because the compiler then ties the test to the real definitions. The geometry stays as it is: both windows at 40, 50 with size 300 by 400, the areas at x 15, and the free transaction2free area at 55. The test should still check that the left and right margins are equal for each area. If the names map to different numbers, the test will not show it.